When memory runs out, a script line that keeps growing its text or dictionaries can take the whole program down with it. Such a line should instead end its own run with an out-of-memory error and give its data back. The rest of the program must keep running, and the memory reserve should be held again afterwards.

Today AllocateText mallocs n + 1 bytes and throws std::bad_alloc when malloc returns null. Nothing stops script data from growing while the program is already short, so one runaway line can eat the last memory everything else needs. I want two guards. Before any text allocation, the new CheckScriptDataRoom throws bad_alloc while platform::MemoryLow() reports that the reserve is out. If malloc still fails, I call platform::ReleaseMemoryReserve() before throwing, so the rest of the program has room while this line's run ends. The comment on CheckScriptDataRoom says the reserve is taken back once the line's data is given back. I probably still need to check where that happens in the run loop. Throwing early instead of trying malloc first keeps the reserve meant for the rest of the program.

The same check belongs wherever script data grows. That covers new dictionary entries in InsertIn, though not lookups that find an existing key, and NewMap. The journal's Add is called from destructors, so it must swallow bad_alloc. A test should release the reserve mid-line and then try each kind of growth: a text, a new entry, and a new dictionary. It should pin down that the line stops, that runError reads "4 Run ended: out of memory [FILE=empty.vts:LINE=0:]", that the map is given back, and that MemoryLow() is false afterwards.